The simulator's fault schedule covers only its own faults and the reaching ones. Nothing disturbs the wire itself: what services send to the daemon, or a peer that connects without ever registering properly. Those paths stay untested. Add wire-level faults to the schedule, drawn and quieted like the rest. The send checks should also recognise and model such an unconnected peer when the daemon talks to it.

Today FaultSchedule counts kFaultKinds as kOwnFaultKinds plus ReachFaults::kKinds. It owns a ReachFaults built from ctx and peers, and quiet() clears messageFaultsUntil_ and tells reach_ to quiet down. In apply(), any kind past the own kinds goes straight to reach_. I want a third group, WireFaults, held next to reach_ and built the same way. Its kinds come after the reach kinds, so the count grows by WireFaults::kKinds. apply() then splits the offset: offsets below ReachFaults::kKinds go to reach_, and the rest, shifted down, go to wire_ along with recentToDaemon_, so wire faults can replay what recently reached the daemon. quiet() must also quiet wire_. If it does not, a wire fault keeps running after the schedule says it is quiet.

messageFate also has to give wire_ a say over service messages to the daemon, and only while faults are on. The wire faults include a rogue unconnected controller. SendCheck has to route its mailbox by name to a new Unconnected kind and hand it daemonSent and daemonTook, so FaultSchedule exposes it through unconnected(). A test should pin down that every kind index maps to exactly one group, and that quiet() stops wire faults.